The fuzz target that drives the main window and its dialogs over arbitrary record and roster files still calls the lobby rules directly. It treats a missing or short file as a thrown error. The windows no longer work that way: they go through a command layer that reports every result, whether success, refusal or failure, as a value. As a result the fuzzer exercises a path the program never takes. I want the fuzzer to run the same commands the windows run and to check the same invariants about written files and lists. A failed command must still be seen to write nothing.

Right now the fuzzer builds a bare Lobby and calls CheckCommand, LoadMainWindow, LoadRegistration, AddPlayer, RemovePlayer, DeleteAllPlayers, ClearOnExit, CloseTournament and RemovalChoices. It wraps them in try/catch for IoError. A catch sets `failed`, and the tail of the function then checks that the record and roster bytes are unchanged. To close the tournament it builds a throwaway Session and copies the lobby into it. The other tests now drive a Tournament object and get Outcome values back, using `ok()`, `isFailed()`, `isRefused()` and `message()`. The fuzzer should do the same so that it covers the code that actually ships.

I'll hold a Tournament `t` and bind `Lobby& lobby = t.session().lobby`. That way the existing checks on `lobby.count` and `lobby.registered` keep reading the live state. The later `lobby = Lobby{}` then resets the session's own lobby and no longer resets a detached copy. Each command maps directly onto a method. The `check` loop, `showMainWindow`, `showRegistration`, `addPlayer`, `removePlayer`, `deleteAllPlayers`, `exitProgram` and `closeTournament` all return an Outcome. `removalChoices` fills a vector passed in. Close no longer needs the ad-hoc Session because `t` owns the session.

The main subtlety is telling failure apart from refusal. Before, a refusal came back as data and only I/O trouble threw. Now both arrive as an Outcome. So wherever the old code caught IoError around a command that can be refused, the new code must test `isFailed()` specifically, not `!ok()`. In the command loop, a refused Vymaz or Rozlosuj on an empty lobby is normal and must not trip the "a command failed on a whole record" check. For registration, the old test compared `o.accepted` with `NameRefusal(chosen).empty() && !duplicate`. Now I compare `o.ok()` with `CheckName(chosen).ok() && !duplicate`. A refused add must still carry a non-empty `message()`. A failed add sets `failed` and breaks out before those expectations, because on a damaged file neither acceptance nor refusal is meaningful. The main window's success branch keys on `ok()`. Its else branch covers any non-ok result, which matches the old catch closely enough because loading has no refusal.

RemovePlayer used to return the remaining count. The command returns an Outcome, so I'll read `lobby.count` after it succeeds. I'm assuming the command updates the in-memory count as the old function did, which the later "lists" expectations will confirm. For the default case, choices come through an out-parameter, and the comparison with `lines` runs only when the command did not fail.

The try block disappears, but I'll keep a bare scope around the switch so its shape stays the same. Every case now has an explicit `failed = true; break;` path. The post-switch check stays exactly as it was: if `failed`, the record and roster bytes must equal their snapshots from before the command. That invariant is the main thing the fuzzer pins down. A command stopped by a missing or short file writes nothing, and now that also has to hold for the command layer.

I also need the tournament header included. Beyond that, the invariants the fuzzer asserts should be unchanged: roster and record contents after add, remove, delete-all, exit and close; lobby lists after registration; and removal choices equal to the roster lines. Running the fuzzer's corpus should show no new findings if the command layer truly matches the old rules.